Right now `match` is recognised as a special form but compiling it fails with "invalid syntax: match is not supported yet". Users need `match` to take values apart against patterns, including variants defined with defdata. When a list pattern is wrong, the error should help the user fix it. If the head is an unknown symbol, the hint should name it and show how to define it as a constructor. If the head is not a symbol, the hint should say whether it came from a match arm or from a parameter. A repeated parameter name should also point back to where that name was first bound.

Today the special form table sends "match" to compile_not_supported_yet, which is why the error-case test loops over it together with defmacro, macroexpand, macroexpand-1 and syntax-quote. Parameter destructuring has its own compile_param, which gives each name the next slot and refuses a name bound twice. I want match arms and parameters to share one pattern compiler: compile_pattern for parameters and compile_match_pattern for match arms. They differ only in the message used when a list is not a variant pattern. That matters for the hint. The `(foo y)` case gives the same "not a known variant constructor — define it with (defdata Type (foo [...]))" text in both settings, but `(1 y)` should say "match patterns" in one and "list patterns" in the other. For variants, variant_pattern_head should accept a constructor name only when no local of the current function shadows it.

On the VM side, clause_locals can now fail to match without that being an error, so it returns an optional set of locals. It also moves to an inlined vector to avoid heap allocations in the common case. I still need to check that every caller handles the empty case, and that match failure falls through to the next arm.

For tests, I take "match" out of the not-supported loop. A second test checks all four hint texts exactly, through the UseInstead hint, for both match and fn. A third uses `(fn [a [b a]] a)` to check the DuplicateParameter error. Its display should be "duplicate parameter: a" with the span starting at 10. It should carry exactly one related entry at 5, with the message "first defined here". That shows duplicates are found across nested sequential patterns and that the first binding's span is kept in `seen`.